The panel code and the frame UI read server bodies through their own small word and text helpers. Those helpers return "nothing" when a body is too short, and each caller silently drops the message. The short-body handling should match the rest of the client, so that a short message is refused in the usual place rather than ignored quietly. The fuzz harness for chat and notice text has to keep checking the same guarantees afterwards.

Right now panel::BodyWord hands back an optional per 4-byte index, and panel::BodyText copies text from an offset up to a limit. Every handler (AddForeignLine, ShowExitRequest, ShowRemainingTables, ShowMatchOutNotice and the rest) checks has_value or an empty text and returns without a word when the body is short. I'm moving these handlers to platform::CByteReader plus client::ReadRestText, and I'll refuse short bodies through client::RefuseIfShort with the message id. For that, AddForeignLine needs the id as a parameter. The own-user check for GR_ID_201210 moves into it so the reader is built only once. The fuzz target can no longer drive BodyWord/BodyText, so it builds a reader, skips data[0] % 64 bytes and reads the rest with a limit of 61.

The fuzzer keeps its old invariants: the text is at most 61 bytes, and it is empty when the skip reaches or passes the end. It also gains a new one. The reader stays Ok exactly when the offset is ≤ size, so a skip to exactly the end is still fine and only going past the end fails. The escape check after that is unchanged. The unit test should pin stopping at the zero, stopping at the limit without splitting the two-byte 0xB0 0xA1, reading from the end giving "", and skipping past the end also giving "".